The row-count overflow check in the bitmap index append/add paths relies on a compiler-specific builtin, `__builtin_add_overflow`. That ties the code to GCC/Clang. The check should work portably across toolchains and keep the same behaviour and error message on overflow.

In SignBitmapIndex::append, and likewise in BitmapIndex::add, the new vector count is computed as n_vectors_ plus rows through `__builtin_add_overflow`. The assertion fires with "kwivel: n_vectors overflows usize" when the sum wraps. That builtin exists only on GCC and Clang, so these call sites probably block building with other compilers. The neighbouring length computation already goes through a portable helper, `checked_mul(total, wpv_, new_len)`, which returns true on success and writes into a reference. I'll add a matching `checked_add` with the same shape and polarity. Call sites then read `checked_add(n_vectors_, rows, total)` with no negation, consistent with checked_mul.

The helper belongs wherever checked_mul is defined, which still needs a look. It should detect wraparound for unsigned size_t. One way is to compute a + b and report failure if the result is less than a. It must write the output only on success, or at least leave the assert as the sole consumer. Since `total <= MAX_VECTORS` is checked right after, the helper only has to get the wrap case right. Tests should pin down that a sum of exactly SIZE_MAX succeeds and SIZE_MAX + 1 fails. They should also check that normal sums match plain addition.